Loading a prepared hint index through the command-line hint path first reads the entire file into a byte buffer and then copies its contents into the index's arrays. With large indexes that doubles peak memory for no reason. The prepared form should be read straight into the index instead, while plain-text indexes keep working as they do now.

Today loadIndex calls readWhole to pull the whole file into a QByteArray. It checks IsPrepared on that buffer and then hands it to FromPrepared, which memcpy's each array out of it. For a prepared index, both the file buffer and the filled vectors sit in memory at once. I want to tell the two formats apart from the header alone. I open the file, read exactly sizeof kPreparedMagic bytes and check them with IsPrepared over a raw-data view. If they match, I pass the path to ReadPreparedFile, which reads counts and arrays from the file into the vectors. Only the text path still calls readWhole. It is moved after the check and reads the file separately.

Edge cases: a file shorter than the magic, or one that fails to open, has to fall through to the text path. That path then handles it as before. A truncated prepared file must still be reported through cliError with the error string. A test should feed loadIndex a prepared file, a plain-text file and a cut-short prepared file. It should check that the results match what FromPrepared gives on the same bytes.